Every background task in the agent (the heartbeat, the upload worker, the scan task, spawned threads, the service runtime) wraps its body in its own copy of the same try/catch ladder. The copies log slightly differently and are easy to get wrong. Containing an escaped exception should be written once, and its message shape ("<context>: <what>", or just the context for non-standard throws) should be the same everywhere.

Today guarded_send in the heartbeat code calls send_heartbeat inside a try block. It catches std::exception and logs "heartbeat failed: " plus e.what(), and for any other throw it logs just "heartbeat failed". The upload worker, scan_task, spawn_task, run_agent_once and run_agent_to_its_end all repeat this pattern with their own prefixes. I am adding one run_guarded helper next to Result/Error. It takes an optional context and a body, and it returns a Result carrying the body's own value, or an Error with the same message shape. I choose this over a macro or a logging wrapper because callers differ: some only log, and others fold the failure into an outcome or return it.

In guarded_send I can then call run_guarded("heartbeat failed", ...) and log error().message() on failure. That keeps the log text unchanged, so the explicit std::exception and std::string uses here become unnecessary. The <exception> include goes, but <string> is probably still used elsewhere in this file. Tests should pin down five cases: success; a std::exception giving "ctx: what"; a non-standard throw giving just "ctx"; with no context, the bare what() or "unknown failure"; and a non-void body returning its value.